On a scaled display, a thin opaque dot (thickness 1, about 2 device pixels across) shows its sub-pixel position grid. As it moves it visibly steps between positions instead of gliding. The dot's edge should look smooth at that size too, so that motion stays fluid.

Right now the renderer keeps pre-made sub-pixel offsets per axis. There are dotSteps = 16 of them for the opaque dot and haloSteps = 4 for the faint halo layers. The reasoning behind that split still holds. The halos are only a few percent opaque, so a quarter-pixel step cannot be seen in them. The dot is fully opaque, so its edge shows any coarse quantization. At scale 2 and thickness 1, the dot is about 2 device pixels wide. At that size a 1/16 grid is visible, because each step moves a large share of the dot's edge coverage. I am raising dotSteps to 32 and leaving the halo at 4. Raising the halo as well would cost sprite memory and setup time for no gain anyone could see. I am also updating the comment so it says why 16 was not enough.

The cost is four times as many dot sprites (32×32 offsets instead of 16×16). I should check that the sprite build time and memory per size are still acceptable in the paint benchmarks. The picture-comparison test cases should still pass. Those cases now set the thick case to 5 / scale, so halo rounding on the scaled runs stays within the rule. A test should pin down that a thin dot on a scaled canvas moves smoothly across sub-pixel positions.